On a Wayland session the screen saver gets the monitors and the pointer position wrong, because it asks X for them. The saver's windows cannot be placed there either. Monitor areas and the pointer should come from the Wayland outputs, so that each monitor is covered and wake-on-move works.

Today platformMonitors asks the X display behind the SDL window for its monitors, and falls back to sdlDisplays when there is no display or the server does not list monitors. platformPointerOnDesktop queries the X root window for the pointer. Once SDL runs on its Wayland driver, where windows are made full screen on an output rather than placed on the desk, there is probably no X display behind the window at all. So this code either falls back every time or reports nothing useful. When platformWindowsFillOutputs is true, I will take the outputs from platformWaylandOutputs and fall back to sdlDisplays only if that list is empty. The pointer will come from platformWaylandPointer. The include moves to outputs_wayland.h, which probably pulls in platform.h. I still need to check that.

I am branching on platformWindowsFillOutputs rather than on whether the display can be found. An XWayland display may still exist, and its answer would not match the compositor's outputs. A test should check that an empty Wayland output list still yields SDL's displays, and that on X nothing changes.